The scene commands only handle TGA chains today. `extract` refuses a `.png` name, `extract-all` can only write TGA, and `pack` and `replace` cannot take a PNG painted in another tool. We want PNG chains to work both ways. Extracting to `.png`, or with `extract-all --png`, should write chains that read back as the same texture, palette and indices included. Packing a PNG should store it at the depth asked for, or at its own 32 bits. Replacing with a PNG should take the scene texture's format. Option combinations that make no sense should be usage errors and should write nothing.

These scene command tests read chains back only through `TgaTextureReader`, so `ReadBack` only understands TGA. The extract test also asserts that `out.png` is rejected with status 2, next to `out.bmp` and a bare `out`. Once extract accepts PNG, that assertion is wrong. I keep the rejection check but use `out.png.x` as the bad name, so it still proves we key on the real extension and not on a substring. `ReadBack` moves to `ReadTextureChain` and takes an optional `TextureReadOptions`, so existing calls keep their behaviour.

The file reader tests state that a PNG reads back as 32-bit. So comparing an extracted PNG with the original 8-bit scene texture means asking the reader to convert to depth 8. I do that with `convertTo = DepthOptions{8}` and then call `ExpectSamePixels` against `textures[0]`. This is a strong check: the palette match has to recover the exact indices, not just similar colours. I also check that the chain continues as `png_A3.PNG`, which shows that naming keeps the upper-case extension. For `extract-all --png`, I check the reported line for `wall-2_A.png` with 4 levels and read back levels 0 and 1, expecting indices 10 and 11.

The new pack test builds a 32×32 RGBA PNG made of 8×8 squares, giving 16 colours, and packs it four ways. With no options it should come out 32-bit, its own depth. `--depth 24` is combined with `--mip-filter box`, `--depth 16` with `--rgb565`, and `--depth 8` with `--no-dither`. Each case should have 4 levels, be named `paint_A`, and carry the right green mask. I compare the bottom-right pixel after expansion. At 8-bit with no dither, 16 colours fit in the palette, so the corner should come back exactly. At 16-bit the expected value is what the preview shows, so I compute it with `NarrowChannel` followed by `WidenChannel` at 6 green bits. That avoids hard-coding rounded numbers.

Replace has two behaviours to pin down. A PNG dropped onto texture 1, which is 5-5-5, takes that texture's 16-bit format; the green mask should be `kMask555Green` and the corner should match the 5-bit green value. A TGA keeps its own format unless `--keep-format` is given. With that flag, floor.tga stored into the 8-bit texture 0 stays 8-bit, and its expanded pixels must equal those of the TGA read back. Without the flag, the same file makes texture 0 16-bit, because floor.tga is a 5-5-5 file. The scene-side reading code now carries a `SceneReadOptions`, and `as565` only applies when no conversion is asked for. That rule probably needs a look in the replace path so the two do not fight.

For usage errors, the pack cases I test are `--depth 12`, `--depth 8` together with `--rgb565`, and an unknown filter `linear`. All should exit with 2, and `no.T3D` must not exist afterwards. `replace` with both `--keep-format` and `--rgb565` should also be refused with exit status 2.

Finally, the command-line process test gets new runs for the real binary. Extracting to `x.png` and `extract-all --png` should exit 0. Packing that PNG at depth 8 should succeed, and `--depth 9` should fail with 2. This covers the argument wiring, not just the `Run*` functions. The includes switch to `PixelExpansion`, `PngTestBytes` and `TextureFileReader`, which provide the PNG builder, `ExpandLevelToArgb` and the channel helpers.